Alt+F4 is unreliable in the SDL backend. On the game window it arrives as an ordinary key, so whether the game closes depends on the window manager. In the player's drawn message box it is not an answer. In the debug window it is handed on as a game key instead of closing that window. Presenting a frame, or redrawing the debug window, while the display is being lost can also fail partway through. Finally, the debug window's text box now has scroll bars, but the mouse can only press Save, so it cannot use them.

Today the game window's keyboard path sends every key down and key up to GameKey. The only filter is that keys for other windows are dropped while a dialog is up. So Alt+F4 reaches the game as two keys and nothing closes unless the window manager turns the chord into its own close request. RunDrawnBox passes key downs on its own window to DrawnBox_AnswerForKey, which knows nothing of Alt+F4. The debug window branch runs DebugWindowEvent and then forwards typed keys to the game, so the chord there ends up as game input. I want one small predicate, CloseChord, for use in all three places. It accepts only SDL_KEYDOWN events and asks the shared Plat_IsCloseChord about the key, mapped with Plat_DikFromScancode, with the Alt modifier taken from keysym.mod. Then the decision about what counts as the chord lives in one place, not three.

The three windows need different results. In the drawn box, the chord on one of our windows sets quitting and returns cancel, the same way SDL_QUIT is handled just above it. In the game window it sets st.quitting and is not passed on to GameKey. A window manager that also sends its own close for the chord only sets the same flag a second time, so handling it in both places is harmless. In the debug window it pushes PLATDEBUG_CLOSE and returns before DebugWindowEvent and before the forward to the game. Closing the tool must not quit the game or feed it an F4. Key ups still take the normal path, because CloseChord is false for them. Auto-repeated downs of the chord also match, which does no harm.

Present currently does all its SDL calls inline: it rebuilds the texture, uploads and copies the frame, reads pixels back for a capture, and presents. If the display is lost, the draw has to be given up at whatever display call it has reached. That only works if nothing in the abandoned stretch owns memory. The capture Surface is allocated inside that stretch, which is the thing to move out. So I keep the capture setup in Present: clear g_CaptureNext, size g_Captured from the renderer output, and mark the job. I put the drawing itself into a member Draw, run through Plat_DrawUnlessDisplayLost with a plain PresentJob that carries a static Run trampoline. If the job asked for a capture and did not finish one, either because the read failed or because the draw was abandoned, Present empties g_Captured afterwards. That keeps the old contract that a failed capture leaves an empty surface. Draw also skips the read when g_Captured is empty, for example when the output size came back as zero.

DebugWindowChanged renders and uploads to the debug renderer. While the display is lost it should just return, so I add a Plat_DisplayLost check next to the missing-renderer check.

The debug window's text box now has scroll bars, with PlatDebug_MouseDown, MouseMove and MouseUp to drive them. Today a left press only tests the Save button. I keep that test first and hand any other left press to PlatDebug_MouseDown. Motion goes to PlatDebug_MouseMove, and a left button up goes to PlatDebug_MouseUp, so thumb drags can follow the mouse. Other buttons are still ignored. The wheel stays as it is.

A test should pin down three results. Alt+F4 on the game window sets quitting and reaches no game key. The same chord in the drawn box returns cancel with quitting set. In the debug window it queues a close and the game stays running. For capture, a requested capture that fails leaves g_Captured empty. The scroll bar behaviour is already covered by the debug window tests on the mouse functions.